The Qt test classes are named the wrong way round. The main window suite is TestMainWindow, and the end-to-end, clock-setting and clock-display suites follow the same Test-prefix pattern. The project wants the suffix form instead: MainWindowTest, EndToEndTest, ClockSettingTest, ClockDisplayTest. QtTest prints the class name in its reports and uses it to pick a suite on the command line, so the name should match what the suite covers. Behaviour must not change: every test function, data table, fixture and assertion stays the same. Only the suite names change.

Right now the main window suite is declared as TestMainWindow. It derives from QObject and has Q_OBJECT. Its fixtures, init and cleanup, are defined out of line as TestMainWindow::init and TestMainWindow::cleanup. So is every test slot, from startsWithEveryPanelHiddenAndThePortClosed through fichierQuitterEndsTheProgramAtOnce, together with their _data companions. The file ends with QTEST_MAIN(TestMainWindow) and includes "test_main_window.moc". The other suites I am touching have the same shape: TestEndToEnd, TestClockSetting and TestClockDisplay, each with its own helpers such as choose, retype, typeDayChoice, fieldTexts, typeFields and makeWindow.

Nothing here is broken. The issue is naming. QtTest takes the suite name from the class's meta-object, so the prefix shows up in every "Start testing of …" line and in the XML and JUnit reports. I want the suites named after what they test, with Test as a suffix, and I want the same rule in every test file. MainWindowTest says what it covers at a glance and sorts next to the MainWindow class it exercises.

The fix is a plain rename. In this file that means the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. I am not renaming the source files, even though the test_ prefix in the file name looks like it points the other way. The moc include depends on the file name, so "test_main_window.moc" stays as it is, and renaming files would mean touching the build scripts for no gain in how the suites report. A typedef or alias that keeps the old name would also work. But moc and QTest read the real class name, so an alias would leave the reported name unchanged and only add clutter.

I have to be thorough, because any definition I miss still names the old class and the build fails. That at least makes mistakes obvious. A _data slot that keeps the old prefix would also stop compiling, so data-driven pairs such as panelSwitching_data and panelSwitching, or layoutFollowsTheTwipGeometry_data and its test, must move together. The helper functions in the anonymous namespace, perform, visiblePanels and widgetUnder, are free functions and need no change. Since Q_OBJECT is on the renamed class, moc has to run again. The build should handle that on its own because the source changes.

Beyond these sources, anything that matches on the suite name needs a look. That includes CI filters, scripts that parse the test report, and any documentation that quotes "TestMainWindow" or the other old names. I can't vouch for those from the test sources, so I'll search the project for the old identifiers before I finish. The executable and CTest target names probably come from the file or target names rather than the class name, so I expect them to be unaffected. I'll still confirm that.

For verification, no new assertions are needed. What matters is that every suite still compiles and runs the same set of slots with the same data rows, and that the QtTest output now reports MainWindowTest, EndToEndTest, ClockSettingTest and ClockDisplayTest. Running each executable with its function-listing option, before and after the rename, should show identical slot names under the new class names. That confirms nothing was dropped or renamed by accident.